Every sign-up attempt runs a long series of separate database queries before the form is even accepted. The account-limit check counts rows on every request, even when the accounts clearly fall short of the limit. The IP, host, browser and country block checks each make their own round trip, and so do the two recent-address checks. On a busy site this slows sign-up. The sign-up gate should use as few statements as it can while keeping exactly the same decisions and the same order of redirects.

In Check_Signup_Allowed, Limit_Reached reads the limit setting. When the setting is empty it allows the sign-up, and when the limit is zero or less it refuses. Otherwise it runs a COUNT(*) over a subquery capped with LIMIT. That bounds the work at the limit, but with a large limit it can still walk many rows, and it does so on every sign-up. After that come four separate block checks: Ip_Blocked, Domain_Blocked, Browser_Blocked, and Country_Of_Client followed by Country_Blocked. Each is its own query. The same-address rule then runs two Finds_Row statements, one against KIVO_Members and one against KIVO_Users_Login_Sessions.

For the limit, the cheapest bound I have is the Number column. The numbers are distinct and never below 0, so a table can hold at most MAX(Number)+1 accounts. If that bound is below the limit, the limit cannot have been reached, and the bounded count is not needed. I put both in one statement with IF. The MAX is answered from the index (probably, this still needs a check), and the capped count runs only when the bound does not rule it out. IFNULL makes an empty table give a bound of 1. With a limit of 1 the count still runs and correctly returns 0. The early returns for an empty setting and a limit of 0 or less stay as they are.

For the blocks, I move the work into a function next to Blocked_By_Pattern that builds one SELECT with four EXISTS columns and returns four flags. The REGEXP test becomes a shared expression, so Blocked_By_Pattern, Ip_Blocked and Browser_Blocked keep working through it. An empty REMOTE_HOST becomes the literal 0, as before. For the country I compare against the statement from Country_Of_Ip_Statement inside the query, so the lookup is no longer a separate round trip. When no country is found, the subquery gives NULL and nothing matches. The old code skipped an empty country name, so I still need to check how an empty name in the country table behaves. Since the flags are all read up front, I keep the redirects in the old order: IP, domain, browser, country. Redirect_To_Page probably does not return, so only the first block applies, just as before.

The two recent-address probes become one statement, EXISTS OR EXISTS, and I check for "1". The quoting of REMOTE_ADDR and the seconds value from Interval_Setting stay the same. It keeps using slot 1, and the blocks statement uses slot 2, so they do not clash.

Other places have to follow. Domain_Blocked goes away, so its declaration and any other callers need a look. The header needs the new struct and function. I also need to check whether Country_Of_Client and Country_Blocked are still used anywhere else.

Tests should cover these cases:
- Limit_Reached returns false when the highest Number plus one is below the limit.
- Near or at the limit it still counts correctly, including an empty table with a limit of 1.
- An empty setting allows the sign-up and a limit of 0 or less refuses it.
- Each block column triggers its own page, and an IP block wins over a browser block.
- An empty host never counts as a domain block, and a client with no known country is not blocked.
- The recent-address rule fires from either table alone, and does nothing for advertisers or when the interval setting is empty or not a number.